The check for fixed-width records padded without a gutter counts, column by column, how often a space or tab appears across every record of the usual length. It does this one byte at a time in a plain loop, which makes it slow on large inputs with many long records. I would like that count to run through the byte kernels this processor supports, as other per-line byte work already does, and to give the same result as the plain loop on every kernel set. The portable kernels should follow the same per-byte marking convention as the others.

Today `padded_without_gutter` walks each record of the usual length and adds one to `blanks[at]` wherever the byte is a space or tab. The byte kernels offer `either_marks`, which returns a bitmask, and `held_bytes`, which only reports whether values occur. Neither adds a count per position, so this loop gets no help from the vector code. I am adding a kernel that, for each position below the count, adds one to a byte-wide tally where the byte is either of two values. A byte-wide tally matches the lanes one for one. Expanding `either_marks` bits back into bytes would cost more than it saves. The catch is wrap-around, so the caller promises that no tally is at 255 when it is called. `padded_without_gutter` keeps its `size_t` blanks and folds the byte tallies into them after every 255 records and once more at the end.

In this file the kernel runs whole blocks through `load_lanes`, `equal_to`, `either_of` and `add_marks`. That only counts correctly if `equal_to` puts a 1 in each matching byte, as `equal_marks` does. The scalar `equal_to` gives the high bit, so it has to shift down by 7, and the interface comment should say so. I believe the other callers of `equal_to` only pass its result to `any_marked`, where 0x80 and 0x01 behave the same, but that still needs a look. For the tail past the last block I use 64-bit words loaded with `memcpy`, so alignment does not matter. The masked-add zero-byte test gives no false marks, and a 1 in a byte's own counter is the same whatever the byte order. Since no counter is at 255, no carry crosses into its neighbour. The last few bytes go one at a time.

The test should compare every usable kernel set against the plain loop. It should cover lengths from 0 to 100, so it crosses the block width and the word size, and start at offsets 0, 1, 7 and 33. The tallies should start out holding values up to 254. The bytes should include 0xA0, so the high-bit bytes cannot be mistaken for matches.